When another writer imports statements while the app is running, the tray menu never finds out. That writer could be an engine tool run by hand or the assistant. The engine keeps believing there are no statements until something else tells it, so the main window's Refresh stays unavailable and the tray shows a stale state until the app restarts. Opening the tray menu should pick up statements that have appeared on disk since launch.

Today the tray entry rebuilds its menu only when the engine emits busyChanged, linkedChanged or hasStatementsChanged, or when the HideNumbers default changes. Nothing tells the engine that a ledger statements file has appeared underneath it, so hasStatements() stays false and hasStatementsChanged never fires. The engine already has a refreshStatements() that the main window's Add menu now calls on aboutToShow. The tray can do the same: when its menu is about to show, ask the engine to re-read statements. If the state flips, the existing hasStatementsChanged connection rebuilds the tray, and the main window's Refresh follows through its own binding to the engine. I prefer this over a file watcher. The menu opening is exactly when the user looks, no signal announces outside imports, and a watcher on a directory that may not exist yet brings its own edge cases.

The test builds a real Engine over a temporary home and data directory, together with UserDefaults and a MenuBarExtra. It checks that hasStatements() starts false. It then creates data/ledger, writes a minimal statements.csv with an id,account header and one row, and emits aboutToShow on the tray's menu. It expects hasStatements() to be true afterwards. That pins the behaviour to the menu opening rather than to any timer, and it needs QDir and QFile for the setup.